When a monitor is unplugged, the system moves the character window onto a remaining screen, but the next tracking pass drags it straight back to its old computed spot, which can be on the screen that no longer exists. The character should stay where the system put it until its target actually moves, so it stays visible.

Today, when m_bTracking is set, Track asks the desktop for the window's rect on every pass. If the left or top differs from m_nLastX/m_nLastY, it counts the window as displaced and calls SetWindowPos again with the same x and y, even though the target has not moved. That is meant to undo moves the system makes on its own. But after a monitor is removed, the target can stay put while the character is moved onto the remaining screen. Re-placing it then sends it back to coordinates computed from the target, probably off any visible screen. I could try to clamp those coordinates to a live monitor, but simply trusting the system's move is simpler and avoids the extra GetWindowRect query on each pass.

So placement happens only when m_bTopMost is set, the computed x or y differs from the last one, or the window is not visible. The last position keeps its old values, so the target's next move triggers a normal placement. The unit test that expected re-placement after a system move goes away. The fault case should pin the new behaviour: after the monitor is removed, the character stays at 44. Once the editor moves, it is placed at 968 with top 200.